The demo window always speaks one language. It should start in the language the user last chose in the window, or else the system's language, and it should answer --help, --version and usage errors in that same language. The standard dialogs and widgets that Qt supplies should match it too. A user with a non-English desktop, or one who has switched language in the window, should not see English text mixed in.

At present main() parses the command line first and only then sets the organisation and application names, just before QApplication is built. That order means nothing can read the saved setting until after --help or an error has already been printed. The stored language lives in QSettings, which needs the organisation and application names. So I move those two calls to the very top of main() and have startLanguage() pick the saved choice, or else the system's match. Then setLanguage() runs before any command-line text is produced. QSettings works without a QApplication, so --help still works without a display, which the existing comment requires.

Qt's own translators need the application object to exist, so useQtTranslations(language) goes right after QApplication is built. It has to come before the screenshot branch or the window, so that both are covered. The window's menu handles later switching through FormView::chooseLanguage, which stores the choice under the same setting key. A test should check that a saved language is used for --help output. It should also check that an empty or unsupported saved value falls back to the system language or English, and that a screenshot taken after startup shows the chosen language.